Merging entries appended to a word file carries its own copy of the logic that decides which new words are kept, which are dropped as duplicates of already-loaded entries, and what number each kept word gets. This logic is probably repeated elsewhere in the store, so the copies can drift apart and give different numbering or drop results for the same input. The appended-entries merge should follow the same shared rules as the rest of the store, with its results and output unchanged.

Today `MergeAppended` walks the list from `firstAdded` twice. The first pass collects each appended word into `wanted` so `FindWords` can mark words already present among the first `loaded` entries as `taken`. The second pass skips taken words into `result.dropped`. Every other word gets the next number after `last`, incremented through an unsigned cast so it wraps instead of overflowing, and is pushed into `out.additions` and `result.added`. `last` starts from the parsed tail's last entry if there is one, otherwise from entry `loaded - 1`.

I want the drop-and-number loop in one place so this merge and any other caller share it. I'll collect the appended positions once into `additions`, derive `wanted` from them through a word-extraction helper, and pass the positions, `taken`, `last` and `result` to a helper that handles the skip, increment and bookkeeping. Only the output row differs per caller, so the helper takes a callback. That is simpler than having it return rows in a shared format. The callback builds the row from `fields.number`, so the helper has to pass fields carrying the newly assigned number, not the stored one. I still need to check that it does, and that it keeps the unsigned wrap and the order of `added` and `dropped`.

Edge cases: `loaded` equal to the list size gives empty `additions`. An empty tail with `loaded` of zero leaves `last` at its initial value. Tests should pin down that numbering continues from the tail's last number or else from entry `loaded - 1`, that duplicates of loaded words land in `dropped` in input order, and that the output rows match what the old loop produced.